This file wraps the global tile size in a one-line helper, tileSize(), that just returns gbytTileSize and does nothing else. It adds indirection and makes the size read differently here than elsewhere. The file should use the global directly, and what it draws must stay the same.

Inside the anonymous namespace, tileSize() only returns gbytTileSize. It is used in two places: clearScratch builds a square Format_RGB32 QImage of that size and fills it with the background, and copyCell paints one cell into a QRect of that size at the given top-left. Nearby code elsewhere, such as the map view's image box, already writes QSize(gbytTileSize, gbytTileSize) directly. I'll delete the helper and use gbytTileSize at both call sites. That way the same value reads the same across files, and nobody has to look up what the wrapper does.

The value is read at the moment each call runs, just as it was through the helper, so a tile size that changes at runtime still behaves the same. Nothing outside this file could have called tileSize(), so I expect no other changes are needed. Any test should confirm that the scratch image is still gbytTileSize pixels square and that copyCell still paints into a cell-sized rectangle.